The grid's small parts (draw objects, column footers and the fixed-cell style) reach straight into the full grid class to read its font, mode and footers and to make it repaint. Each part therefore depends on the whole grid, and the grid's handling of these calls is spread across many specific entry points. I want these parts to talk to their grid only through a narrow owner interface. They should ask it what they need and report what changed in general terms, while the visible behaviour stays the same: footers still invalidate when a visible column or group changes, the fixed style still repaints, and SetValues still checks bounds.

Today TwDrawObject::DefaultFont, TwColumnFooter::Changed, TwColumnFooter::SetValues and TwFixedStyle::Changed all hold a TwCustomGrid pointer and call members on it directly: GridFont, Designing, ColumnMode, GroupMode, InvalidateFooters, Footers and InvalidateGrid. That is why this file includes the grid header. Columns and groups are moving to an owner abstraction, a TwGridOwner that the grid implements, with questions like Loading, GroupMode and GridFont and change reports like PartChanged. The parts in this file should follow the same route. Otherwise they remain the last direct dependents on the grid class.

These parts only hold a grid pointer, not a collection, so I convert with TwOwnerOf(GetGrid()) and null-check the result, just as the current code null-checks the grid. The footer logic tests ColumnMode() in one branch and GroupMode() in the other. The owner interface exposes only GroupMode. I treat column mode as the negation of group mode, which probably holds because the grid has just those two layouts, but I should confirm that no third mode exists where neither branch ought to fire. Both invalidation calls become PartChanged(TwPartChange::Footers). TwFixedStyle's repaint becomes PartChanged(TwPartChange::Look). I need to check that the grid's reaction to Look still amounts to a full invalidate.

The include of the grid header goes away in favour of the owner header, the parts header that holds TwPartChange, and the groups header. The groups header is needed because the footer dereferences GroupObject() and calls Visible(), which the grid header probably used to pull in indirectly. SetValues now takes a non-const owner because Footers() on the owner is non-const.

Tests should pin several things. Changing a footer on a visible column in column mode invalidates the footers. Changing one on a hidden column does nothing. In group mode, only a visible group triggers the invalidation. Nothing happens while designing. SetValues still throws "Bound Error in TwColumnFooter.SetValues(n)" for out-of-range rows and when there is no grid at all. The default font still comes from the grid font.